Several places that write a finished file to disk (BMP export, the DIB/AVI frame writer, the GIF output) each carry their own copy of a loop that retries interrupted and short writes. The copies should be consolidated into one shared helper so the behaviour stays consistent and the duplication goes away.

Today WriteEncodedBmp opens the path, then loops calling ::write on the remaining bytes. It retries when errno is EINTR, fails on any other negative result or a zero return, and then closes the descriptor, folding a close failure into the result. cDIBAVI::WriteToFile repeats the same loop for each of its three parts, and FileGifOutput::WriteAll does it again but raises kErrPermissionDenied. I want one function in the platform fs module that takes a descriptor and a span of bytes and returns false when the system refuses.

Keeping the open and close in each caller is deliberate. The GIF writer owns a long-lived descriptor, and close-error handling differs between callers, so the helper only writes. Here I keep the early false for an empty file and the O_CLOEXEC open, and I still report a failed close. This file needs platform/fs.h, and the header needs <span>. A test should check that a full write succeeds, that bytes reach the file intact, and that a descriptor that cannot be written yields false.